When someone enters a wrong company or customer identifier, no clear French explanation of what is wrong exists yet. This covers SIREN, SIRET, intra-community VAT number, country code, IBAN, BIC, and the due or delivery date. Each message should say which party the field belongs to (the company or the customer), what the expected form is, and, where relevant, which related identifier it must agree with. Examples are a SIRET that must start with its SIREN, or a VAT number that must contain it. Users need to understand and fix the mistake without guessing.

The messages namespace currently holds a small helper, withText, which combines a message with a piece of text. It holds no wording for the identifier checks themselves. Before writing the checks, I want every text they can report defined in one place. That keeps the wording consistent and lets tests compare against it.

The same check runs on two owners: the company issuing the document and its customer. I don't want to duplicate every sentence, so each template puts %1 where the owner goes. Two fixed fragments, "de l'entreprise" and "du client", fill that slot. French grammar makes this work, because "Le SIREN du client" and "Le SIREN de l'entreprise" both read naturally with the owner right after the noun. Where a check ties two identifiers together, the related value goes in %2, as in siretSiren and vatSiren. ibanLength is an exception: its %2 is the expected character count for the country, not an identifier. I'll say that in the header comment, or at least keep it in mind at the call site. The date template works differently too. Its %1 is the whole subject ("La date d'échéance", "La date de livraison ou de prestation"), so I'll provide those field names as separate strings.

I'm keeping the messages split finely rather than using one generic "invalid" text per identifier. Wrong length, non-digit characters, a bad check key, and a mismatch with the SIREN each call for a different fix. The French VAT number gets its own cases as well. There is a shape message for the FR-key-SIREN layout, a key that doesn't match the embedded SIREN, and an embedded SIREN that is itself invalid. These sit apart from the general EU shape message, which only describes a country prefix followed by 2 to 13 characters. I'll add the strings as a second block of the same namespace below the existing one, as inline const QString, so that every translation unit shares them.

The validation code still has to be written or updated to use these templates through arg(). Each call must pass the right owner fragment, and the second argument only where a template has %2. A missed argument would leave a raw placeholder in front of the user. That is the main edge case I'm watching for. I'll also need to check how withText relates to these messages at the call sites, probably for appending the offending value.

Tests should pin down the exact rendered sentences for both owners: for example, the customer's SIRET not starting with its SIREN, and the company's IBAN having the wrong length for its country. They should also assert that no rendered message still contains a "%" placeholder. For dates, they should check that both field names produce a correct full sentence ending in the jj/mm/aaaa hint.